When a server answers a file request with 429, or with 503 plus a Retry-After header, the crawl treats it as a plain miss. The file is marked not found at once, nothing is retried, and the status line does not say why. Busy servers therefore lose files that would have arrived a second later. The crawl should honour the request to slow down: wait as told, ask again at most three times, and only then report "<address> not found (<status>)". A 503 without Retry-After is still an error. A long wait must stop when the crawl is halted or its project is deleted.

Today the crawler sends one request per address. It builds the request, adds the resume or conditional headers from `AskFor`, and sends it. Any answer other than 200 then goes through `NotFound`, or through the inline branch in the page path, and both set "<address> not found". The host pacing object already reads 429/503 answers and their Retry-After. Its `Answered` call returns a time to ask again, or nothing once `kMaxAskedAgain` is reached. The crawler never acts on that time, so a refusal becomes a permanent miss.

The plan is to let `SendAsking` loop. After a refusal it waits until the host's pacing allows another start, then sends again, for as long as `Answered` hands back a time. When the tries run out, the last status stands. The status text gets the code appended only for 429 and 503, so ordinary 404s read as before. The re-request after a failed resume should also go through the paced send rather than straight to the session, so the pace holds there too.

Retrying exposes a flaw in the pacing. Every refusal that came once no wait was running called `SlowDown`, which halves the slots and doubles the spacing. Three retries of one address would cut the host to one request at once and a slow crawl, even though those retries were refused because of the server's own timing, not the crawl's speed. So only a first answer (`askedAgain == 0`) should slow the host down. The pacing unit test has to change with this. After the final try the slots are 4, not 1, and the spacing is 1s. The clean-run recovery then goes 4, 5, 8 instead of 1, 2, 8. The header comment should also say that only a refusal of a new address doubles the spacing.

I won't make the wait a plain sleep on the worker. A Retry-After of 600 would then keep the thread past a halt or a project delete. The wait has to be a halt point that the worker control can park on and that ends when the crawl ends.

Edge cases: a 503 with no Retry-After is a server error and gets exactly one request. Retry-After "0" still cannot beat the spacing the pacing learnt, which here is one start a second. A request reused on a kept-open connection may reach the server a little early, so the test should allow 900ms rather than a full second. A 429 that clears after one refusal should save the file normally.

The new test is table-driven over three targets. It records the server-side arrival times under a mutex, because the route handler runs on the server's thread. It checks the request count, the least gap between arrivals, whether the file was saved, the "not found (<status>)" text when it wasn't, and that three sites end up downloaded. A second part uses Retry-After 600: it suspends the worker, waits until the thread parks, deletes the entry, and expects the thread to finish with only "/" and "/later.zip" ever requested.